The dialog has no place for the commissioning actions, which are a live monitor and a report, next to the status row. Engineers need them there. They should only be usable when the device state allows it, and never while a command is running.

The header declares TabDialog, with accessors for the worker thread and the traffic journal and a private body widget that a running command disables. The status row built in createStatusRow holds the status label, the cancel button and the traffic button. I am adding a Commissioning widget to that row, between cancel and traffic. Its constructor takes the master thread, the tab widget and the settings, analog and RS-485 tabs. The dialog keeps a raw pointer to it, which Qt parenting takes over once the widget is in the layout. I forward-declare the class in the header and expose it through commissioningButtons() so callers and tests can reach it.

The widget sits outside body, so disabling body in beginTransaction does not cover it. I have to disable it explicitly there. setButtonsEnabledControls passes whether the controller tab has been read into commandGating, then applies monitorEnabled and reportEnabled, each ANDed with !commandRunning. Tests should check that the widget is disabled during a transaction and that it follows the gating results otherwise.